Decompression spends more time than it should on short back-references. Every match is copied as if it were the longest possible one, even though most matches are only a few bytes long. Short matches should decode faster, with byte-exact output and without writing past the current bounds.

Right now `CopyReference` only receives the offset, so it always plans for the worst case of an 18-byte reference. When the offset is 16 or more it does a 16-byte memcpy plus an 8-byte store, 24 bytes in all. Smaller offsets drop to the overlapping-copy paths. The caller already knows the real length, `(word & 0x0F) + kMinMatch`, but works it out only after the copy, to advance `output`. I'll compute the length first, pass it in, and reuse it for the advance. Then a short match can take a single 8-byte load and store.

That fast path needs both `length <= 8` and `offset >= 8`. With an offset of 8 or more, the 8 bytes read from `out - offset` end before `out`, so the load never reads bytes the same copy is writing. That also means offsets from 8 to 15 with short lengths skip the repeat logic. An offset below 8 still has to go through the pattern-repeating path. An 8-byte write stays inside the documented 24-byte overrun budget. Tests should check lengths 8 and 9 at offsets 7, 8, 15 and 16 against a byte-by-byte reference.